A room push costs far more than it should. The whole body, whose bulk is the shop's state document, is parsed into a tree and then written back out to text before the store keeps it. With many shops pushing at once, each push holds several copies of a large state in memory with no bound. Pushes should be cheaper and their memory bounded, while refusing exactly the bodies they refuse today. Also, once a machine has applied the room's queued actions, its next ordinary push should pass what those actions changed on to the room's other members.

Today `RoomRoutes::Push` reads the body with `ReadJsonBody` under the `push_body_bytes` limit, which parses the whole object. It pulls `room_code`, `passkey`, `machine_id`, `consume_queue` and `state` from that object, admits the caller, and hands `ToJson(*state)` to `Store().Push`. The state is nearly all of the body, so it exists at once as request text, as a parsed tree and as re-serialised text, and nothing limits how many pushes do this at the same time. Building the tree and writing it out again is probably the largest cost of a push.

My plan is to check the body the way a parse would, using `JsonTopLevelScan` fed from the text. Then `RawTopLevelMembers` gives each top-level value as it was sent. I parse only the small members from their own text. An object `state` stands as an empty object in the members, and its raw text is returned through an out parameter. That text is what gets stored. The other way would be to keep `ReadJsonBody` and tune the serialiser, but that still builds the tree, which is the bulk of the cost. Using the sent text also keeps the last occurrence of a repeated key, as a parse does, and the new JsonScan test pins that.

Whenever the fast path cannot answer, it returns nullopt and I fall back to `ParseJsonBody` on the same text. That covers text that does not scan as valid JSON, a top-level key written with an escape, and a small member that does not parse. The fall-back produces the same refusal the old code sent. A `state` that is not an object goes through the ordinary parse, so the later checks still judge it as before. One visible change: the stored state is now the client's text, whitespace and all, rather than our re-serialisation.

To bound memory I acquire a slot on a counting semaphore, `push_slots_`, before reading the body, and release it from a small RAII guard so that every early return gives the slot back. The store probably writes one push at a time anyway, so a small count should lose little. I also reset the parsed `body` before the store write so the tree is not held during it. The member and its initial count belong in the header and constructor, and the count may want a setting.

For follow-ups: on a push without `consume_queue`, I ask `OwedFollowUp` what this member still owes. Only when that is non-empty do I parse the state text, because the actions have to be computed from the document. I pass `FollowUps{owed, FollowUpActions(document, owed)}` to the store, which clears the debt and addresses the actions to the other members in one transaction. If the state text fails to parse or is not an object, I send no follow-up and the store keeps the debt. `ToValidUtf8(*machine_id)` is now computed once and used for both calls. Still to do elsewhere: every `CloudStore` implementation needs `OwedFollowUp` and the new `Push` parameter, taking the queue must record touched kinds and return follow-ups first, and `FollowUpActions` has to exist.

Tests should cover the following. A pushed state is stored byte for byte as sent. Malformed bodies, escaped keys and a non-object state are refused exactly as before. A duplicate `state` key keeps the last value. A machine that takes the queue and then pushes plainly sends follow-ups to the others exactly once. A take push never sends any. Concurrent pushes all complete, and the slot is released on every error path.